Targets stay in the table forever. Once a station falls silent it is only marked Old, and the list fills up until no room is left. A station should first be shown as lost, in grey, and then be removed after a time the user can set. The oldest entries should give way when the table is full. Sorting and row numbering must keep working when the table has gaps.

Today SortTargets assumes entries 1..TargetCount are all live. It sizes the key vector to count and writes keys[n-1] for each n in that range. Once entries can be freed by ageing or by eviction, the table gets holes. TargetCount probably stops matching the highest used index, so this loop would read freed records and miss live ones. I plan to reserve count slots, walk 1..EntryCount, skip any slot where InUse(n) is false, and emplace_back a key for each live entry. That keeps the keys dense, so the later DisplayOrder and ListRow assignment still numbers rows 1..k with no gaps. Shrinking the table on every removal would shift entry numbers that the extra-info window and the plot selection hold, so skipping free slots is the better fix.

The status reset also has to change. At present every status other than Old becomes Current on a sort, which would quietly turn a Lost target back to Current. Only New should move to Current. A test should sort a table that has a freed middle entry and a Lost entry. It should check that the row count equals the number of live targets, that ListRow values are contiguous, and that Lost survives the sort.